When the live consumer test that deletes or rotates the output while running goes wrong, it reports a separate failure for every acknowledged event that is missing or duplicated. With 150 acknowledged events, one bad run can print a wall of near-identical messages that hides the other checks, such as the "output reopened" summary and the capture checks. I want that condition reported as a single readable failure naming the affected events. I also want the few overlong lines in this test file wrapped to the project's usual formatting.

Today the test collects the ids the service saw acknowledged and first checks that there are 150 of them. It then loops over that set and asserts, for each id, that it occurs exactly once across what stayed in the old file (`kept`) and what went to the path afterwards (`after`). Each mismatch raises its own `EXPECT_EQ` with the message "acknowledged <id>". This is correct as a check but poor as a report. A broken reopen usually loses or duplicates a whole run of events, so one fault becomes dozens of failures. The real signal is which ids are affected, and that is buried.

I will keep the same condition, `kept.count(id) + after.count(id) != 1`, but gather the offending ids into one string and compare that string with the empty string once. The message will say the events were "acknowledged, but lost or written twice". The string is built from a `std::set`, so the ids come out in sorted order and the report is stable between runs. I considered switching to `ASSERT_EQ` so the test stops at the first bad id. That would hide how far the damage reaches, and it would also skip the later checks on the error log and the capture, which are often what explains the fault. A bare count of bad ids would be shorter but would lose the ids themselves, which are what I need for debugging.

A sum of 0 means the event was lost and a sum of 2 means it landed in both files. Both count as failures, and the message covers both. A sum above 2 would also be caught. The loop still visits only the acknowledged ids, so events written but never acknowledged are allowed to appear, and that leniency stays as it is. The size check of 150 and the non-empty check on `after` stay separate, so a short acknowledgement set is still reported on its own.

The other edits in this file are layout only. I am wrapping the long test-case row in the refusal test, the strace argument vector (one argument per line), and the long `fdatasync` condition in the sync test, all to the formatter's width. None of these change behaviour. Alongside this, the file output tests get related attention. The capture test is reworked so the frame separator really falls across the 64 KiB read border. The rename test gains a case where a new file is created at the path, as a rotation's "create" does.

There is no new test here; this is a test being made to report better. What it must still pin down is that every acknowledged id sits in exactly one of the two files, across both the deletion and the rotation runs. A passing run should look exactly as before: an empty list and no extra output.